Several benchmarks and tests each build the engine facade without a JACK server the same way: they set the same two environment variables and construct `DspFaust(false)` inline. The copies can drift apart. There should be one shared way for every harness to get a server-less facade.

Right now this benchmark's main sets JACK_NO_START_SERVER to "1" and points JACK_DEFAULT_SERVER at a made-up server name. Then it creates `new DspFaust(false)`, and the comment notes that this prints "JACK server not running ?" on stderr. The drag benchmark has the same three lines. The facade test fixture has them too, with the construction wrapped in output captures. If one copy changes, say the server name or a needed variable, the others go stale without anyone noticing. I'll add a helper, `newFacadeWithoutServer`, in its own header and call it here after including that header. The rest of main stays as it is: it still builds `mydsp` and the `APIUI` table.

The helper still has to set the variables before it constructs the facade, because the fixture's stderr capture depends on that message coming out during creation. The fixture test should keep checking that creation prints the same text as before and that the parameter table is still there.